The patient's civil status and sex radio-button frames are built by hand in several forms. The results options panel, the cancellation form, the charge-entry window, the walk-in form and the result sheet each repeat the six civil-status captions, the two sex captions, the object names, the button grouping and the parsing of the stored civil-status code. The copies already differ. Some put the buttons in a button group and some do not, and parsing is done three different ways. I want every form to build and read these frames the same way, so that a fix or caption change is made once.

Right now PatientOptions::build writes out its civil-status group box itself. It holds a static array of six captions laid out three per row. Buttons are named optCivil0 through optCivil5 and added to a QButtonGroup, and index 1, Single, is checked. The sex box is a horizontal Male/Female pair named optSex0 and optSex1. setCivilStatus accepts only a single character from '0' to '5'. Elsewhere the charge-entry window uses toInt on the trimmed code, and the cancellation form has a private template that does much the same job. Each form has its own copy of this logic, which is why the behaviour drifts.

I will move all of it into a common CivilStatusAndSex header. One helper builds the civil frame, with the column count as a parameter: this panel and walk-in use 3, while charge entry and the result sheet use 2. Another builds the sex frame, taking a Qt orientation because charge entry stacks its buttons vertically. A named constant replaces the bare index 1 for Single. A shared parser returns the option index, or -1 if the code is not valid. I am keeping the choices each form makes in the form itself: which button starts checked and whether the frame is disabled. The cancellation helper hid those decisions, and the forms do not all agree on them. Charge entry, for example, disables its frames only for in-patients. Every form that currently builds these frames must switch to the helpers.

The parser has edge cases. Whitespace, multi-digit strings, and empty input have been handled differently in different places, and the empty-means-Single default stays in the forms that already have it. Tests should check that the object names and button-group ids are 0..N-1, that the grid is laid out by the requested column count, and that "0" through "5" map to their indices while anything else gives -1. The whitespace behaviour also needs to be written down in a test so it stays fixed.